The main form picks its own default tax-table lookup when none is injected, which ties the window to one concrete implementation. Desktop wiring should be set up in one place, outside the form. The form test fixture has to build the form the way the real app does.

Right now TForm1::openSettingsWindow checks taxChoice_. If it is empty, the method builds a lambda that calls shell::ChooseTaxTable with id_.settings(), main_ and id_.SystemFolder, and hands that lambda to TFormConfigurar. So a UI class quietly carries application wiring. Taking that fallback out means taxChoice_ gets passed through as it is, and something outside the form has to supply it. I'm putting that in a separate desktop-wiring step, ConnectDesktop(form, identity, main settings, data module), and the real startup code has to call it too. Keeping the fallback inside the form would have been the smaller edit, but it hides the dependency and makes the form harder to test.

In the test fixture I call ui::ConnectDesktop right after setData and before the fixture overrides openUrl. That way the fixture's openUrl hook replaces any opener the wiring installs. Edge case: a form that never gets wired now passes an empty choice to TFormConfigurar. I need to check how the settings window handles an empty choice. Tests should pin down that the settings window still resolves tax tables once the form is wired.